Wind speed, pressure and distance always come out in one fixed unit. Only temperature can be changed today. Users want to choose each of these units, have the choice kept and used by the drawings and the preview.

The desktop panel mode also needs two user options, both kept across sessions:
- whether it starts at login, off by default
- whether it tells of rain about to begin, on by default

The settings header already names registry values such as kSummaryDisplayType and kInstallPath under the settings key. WriteDefaultSettings fills in missing values without overwriting existing ones. I am adding three unit value names: WindUnits, PressureUnits and DistanceUnits, each defaulting to 0. WriteDefaultSettings will seed any that are absent, in the same way as the summary layout. The Configure page's wind and pressure lists should redraw the preview at once and store only on OK. A test should pin that, including that cancelling leaves the stored value at its default. The draw tool also needs --wind, --pressure and --distance, falling back to the stored values.

For the panel I am adding TrayAtLogin and RainNotices with defaults of 0 and 1. I am not seeding these at install. Readers use ReadDwordOr, so a missing value means its default. The Install page turns the login checkbox into the autostart entry and stores the value only after that works. If it fails, it flips the box back and reports the problem. Uninstall deletes the settings tree, removes the autostart and resets both boxes to their defaults.